Writing the map as text lines only works when every value sits in one span at once. A caller that produces values in pieces cannot write them without first gathering them all. I want the same line output to be writable batch after batch, with the same blocked delivery to the sink.

Today WriteMapLines takes the whole span of values in one call. It formats each value as a line with "-" for negatives, no leading zeros, then CR LF. It fills a block of up to 1 MiB and passes it to the ByteSink. It returns false when the sink refuses a byte or the block cannot be allocated. A caller that has the values only in pieces, for example while reading or computing them, has to collect everything first, which costs memory and time. So I am splitting the writing into a small stateful writer. It owns the OwnedBytes block and a cursor into it. The constructor allocates the block, and Ready reports whether that allocation succeeded. Add formats one batch and flushes full blocks. Finish hands over the rest. WriteMapLines then becomes one writer, one Add and one Finish, so its output should stay byte-identical.

I keep the two failure causes separate. A failed allocation shows up in Ready, and a sink refusal shows up as false from Add or Finish. Splitting across batches must not change the bytes. A block boundary can fall mid-batch, and a line may end exactly at the block's end. A test should write the same values in one batch and in many uneven batches, including empty ones, and compare both outputs with WriteMapLines. It should also cover a sink that refuses partway through, and INT32_MIN.